Reading from numbered files is needlessly slow on large inputs. `ReadBytes` and `LineInput` pull one byte at a time through a helper that re-checks the position, the pending writes and the read buffer for every single byte, even though the data already sits in memory. Text-file helpers such as the Unix-line-ending check and the Unix-to-DOS conversion have the same per-byte pattern. Bulk reads and line reads should work on whole stretches of buffered data. Results must stay the same: the same bytes, the same line splitting at CR with an optional following LF, and the same end-of-file behaviour.

Today `ReadByte` handles each byte the same way. It returns nothing once `position` reaches `size`, flushes any pending write buffer, refills `read_buffer` when the position has left it, and then hands back one `char` while bumping `position`. `ReadBytes` calls it in a loop and pushes bytes one by one. `LineInput` does the same: it appends every non-CR byte, stops at CR, and reads one more byte to swallow an LF, stepping `position` back if that byte is something else. All the per-call checks and the `std::optional` wrapping are paid per byte. That cost is the whole problem.

I want to replace the byte reader with one that exposes the rest of the current buffer as a `std::string_view`. It refills the buffer in the same way when the position has fallen outside it, and gives an empty view at the end of the file or when the file shrank and the refill got nothing. Callers then take as much as they need and advance `position` themselves. `ReadBytes` appends `substr(0, remaining)` per chunk. The upfront reserve is probably not worth keeping now that it appends chunks. `LineInput` uses `find('\r')`: without a CR it appends the whole chunk and moves on, and with one it appends up to it, skips it, and consumes an LF only if the next buffered view starts with one. That removes the need to step back. I keep the buffering inside the file object rather than adding a separate bulk read path, so one refill rule still serves everything.

The edge cases are mostly at boundaries. A CR can be the last byte of a buffer, so the LF check must go through the refilling reader, not the old view. A CR can be the last byte of the file, in which case the empty view means nothing more is consumed. A bare LF stays inside the line, as before. A refill error still raises `kDeviceIoError`.

The text-file class gets the same treatment: scan 64 KiB blocks, carrying the previous byte across blocks for the CR-before-LF test and the NUL-to-space rewrite. Tests should pin down CRLF split across a read-buffer refill, CR followed by a non-LF byte, CR at end of file, `ReadBytes` across a boundary and past the end, and the LF-detection and conversion logic when the CR sits in the previous block.